The save panel treats "folder/" and "folder" as two different choices, because the resolved path keeps the trailing slash. Typing "." or ".." as the file name still produces a save path with an extension appended. Neither names a file. Equivalent folder paths should resolve identically, and folder-like names should yield no save path.

`absolute` resolves the path with `fs::absolute` and then `lexically_normal`. As far as I know, normalisation keeps a trailing separator, so "folder/" ends in a slash and "folder" does not. Anything that compares or stores these results sees two choices where there is one. I strip trailing slashes after normalising, but stop at size 1 so the root "/" survives. Where `fs::absolute` fails, the raw input is used, and that fallback gets stripped too.

`pathWithAllowedExtension` rejects input only when `filename()` is empty. That catches "name/", but "." and ".." have non-empty filenames. They fall through to `absolute`, which collapses them to a directory, and then ".ext" gets glued onto that directory path. Once `absolute` trims the slash, the result would become something like "/cwd.ext", which is worse. So I reject these cases before calling `absolute`: a trailing '/' in the raw input, a filename of ".", or a filename of "..". I check the trailing slash on the raw string because after trimming it can no longer be seen. Tests should cover: "dir/" resolving the same as "dir"; "/" staying "/"; and "dir/", ".", "..", "a/.." and the empty string all giving an empty result.